Listing a large chart library is slow, in both the text table and the JSON output. The text listing loads whole chart records even though the table only shows id, name, date, time, era, latitude, longitude and place. The JSON listing builds a full in-memory document before printing it. I want both listings to be much faster on libraries of many thousands of charts, with output that stays the same byte for byte: same columns, same order, same JSON indentation and escapes, and the id still first. Libraries made by the previous version, including read-only ones, must list as they did before.

Today `List` opens the library when it exists and calls `List(query)`, which returns full `KeptChart` records. For JSON, `ChartsJson` parses the text from `JsonText` into a tree, copies each element into a new object that starts with `id`, and then `List` dumps that tree with an indent of 2, replacement for bad UTF-8, and a trailing newline. So the output is built as a tree, written as text, parsed back, rebuilt and dumped again. `JsonText` itself also builds an nlohmann tree. For text, `PrintChartTable` does one stream insertion per field per chart. Each of these costs adds up on a big library.

I'll give `JsonText` an id option so it can put `id` first, and have it write the indented layout directly instead of building a tree. Plain strings can be quoted as they are. Anything with control characters, quotes, backslashes or non-ASCII bytes still goes through the library's own string dump, so escapes and U+FFFD replacement stay exactly as before. `List` can then print that text straight out, and `ChartsJson` becomes a parse of the same text for callers that want a tree. The trailing newline and the empty case "[]\n" have to match what the old dump plus '\n' produced.

For the text table I'll add a lighter query on the library that returns only the listed columns: id, record fields and place name. That avoids reading whole records. I'll also build the table in one string and write it once. The names column still pads by `CharacterCount`, so accented names line up as before. The new query probably relies on a new index. An older library whose user_version predates it has to be brought forward when it is writable. When it is read-only it has to be read as it is, in the same order, without touching the file.

Tests should pin the JSON down against `dump(2, ...)` of its own parse for both id options. They should cover newlines, tabs, control bytes, backslashes, DEL and an invalid byte, and check that `id` comes first only when asked. On the library side, a test should start from a file with the earlier indexes and version. The listing should give the same ids and places in name order, with accents and case folded and namesakes ordered by id. That must hold both for a writable copy and for a read-only copy opened by an ordinary user, whose bytes must stay unchanged.